The appSetting values doors, card_type, door1_delay and door2_delay are accepted whatever number they hold. Each one goes to the controller as a single character, '0' plus the value, inside the configuration commands. A value outside 0 to 9 therefore puts a different character in the frame. With -1 that character is '/', which ends every frame, and with 16 it is '@', which starts one, so the controller gets malformed commands. Such a value should be refused when it is read. The setting should keep its current value, and a line should be logged naming the key, the rejected value and the value kept.

Today InitSetting reads each key through ReadSetting, which runs atoi on the value's string form. It stores the result straight away: doors and card_type are cast to uint8_t, and the two delays are assigned as they are. Nothing checks the range, so a configuration that parses cleanly can still produce frames the controller cannot take. A delay of -300 was even kept whole on purpose. I want a single per-key check, templated on the member's type, so that the uint8_t and int settings share one path.

The check has to follow the conversion the member really receives. doors and card_type keep only their low 8 bits, as they always have, so 258 still becomes 2 and is accepted. card_type -1 becomes 255 and is refused, and the log should say 255, because that is the value that would have been sent. I cast to int before printing so that a uint8_t does not come out as a character. A missing key still leaves the setting alone. A non-numeric string still gives atoi's 0, which is a valid digit and is accepted.

I prefer refusing at read time to clamping or checking while building frames. Clamping would quietly send a different delay than the one asked for. A check at send time would have to be repeated in every command that carries these values. Because the value is refused at read time, every later configuration carries the last good value.

The header now has new members, so the constructor also needs to initialise saveFailed, withheldCount, withheldRecords and storeConnection. The tests must follow the new rule. The 12-second delay case becomes 9. The -300 case now expects the earlier value, 0, to stay. A control-sequence test should feed invalid values, check the exact log lines, and confirm that none of the 17 configuration frames has '/' or '@' anywhere except at its start and its end.